When a part is opened for editing in a second instance and the user saves the board there under a different name, for example as a JPEG board, the edited part never comes back to the first instance. An edit link should return the part whenever the saved file is a board or a JPEG board, whatever its name.

Today SendEditLinkBack refuses unless the document's file name passes IsEditLinkName. It then writes the copy next to the document as the stem plus "-back.bhn". A "save as" to another name fails that name check, so nothing is sent back. The copy is also always named .bhn, even when the save wrote a JPEG board. Checking the saved name is the wrong test. What counts is whether the save produced a form the first instance can read.

I'll take the extension, lowercase it, and accept only .bhn, .jpeg and .jpg. The other instance only takes a part back from its own temporary folder, so I'll ask FamilyTempFolder(EditLinkWindow) for that folder and give up if it's empty. The copy goes there under EditLinkBackName(OwnInstanceId(), extension), which keeps the extension so it's read in the right form. A test should save as "edited lesson.jpeg" and check that the part returns with its script, position and parent. It should also check that no "tarmola-edit-back-" file is left in the temporary folder.